The send tool is wired straight to the main window. It reaches into the whole form for the port, state, monitor and prompts, and the shared headers all live under the main window's folder. So the tools and their tests can't be built or tested apart from that window. The tools should depend only on what they use. Port handling should sit in its own session layer. The monitor and widget code should sit with their own kind.

Today the send-file window holds a reference to the main form. It uses that reference to reach the port, state and monitor. Headers like app_state, data_monitor, drop_down_list and monitor_constants all sit under ui/main. Port checks such as the BadPort and UserDisconnected refusals are private to the form. I am moving the state and port handling into a session layer (app_state under session/, plus a PortSession the form owns). The monitor headers go to ui/monitor, and the reusable controls go to ui/widgets. The form then hands tools a small context bundle through Tools() rather than itself.

This huge-line sender test still includes the old ui/main paths and builds Sendfrm from the window. Both will break. So I repoint its includes to the new locations and construct the sender from window.Tools(). The window still builds first, so the context refers to live state, settings, port and monitor. What the test checks stays as it is: a single very long line is streamed in bounded resident memory.